Copying section properties into each group is slow once numbering levels are defined, because every copy duplicates all eleven level definitions. Copies should share those definitions until one side changes them. Edits must stay isolated, and Reset must still clear them.

Today TRDRTFSectionProperties holds FDefMarkerPropsList as a public vector of unique_ptrs, and Assign rebuilds it. When the source has no definitions, Assign clears the list. Otherwise it calls DefMarkerProps for all KDefMarkerLevels entries and deep-assigns each one. Every group copies its section's properties, so each copy pays for eleven marker copies. I'll put the list behind a shared_ptr and make it private. Assign then only copies the pointer, and DefMarkerProps, the mutating accessor, clones the list whenever the pointer is shared. That is copy-on-write. Reset drops the pointer, and HasDefMarkerProps tests it for null.

Because the field goes private, readers need a const accessor that returns an empty list when nothing is defined. That affects this Describe helper and ApplyPNProp. ApplyPNProp currently calls DefMarkerProps just to read, which would now force a needless clone. It must read through the const accessor instead. The test should check that the copy sees the level-11 definition, that a change on either side leaves the other untouched, and that Reset still clears everything.